The command-line parsing code and its callers mix two naming styles for free functions. The option helpers that split a parameter into its name and value are capitalised, and so are the settings helpers that load a profile, load and save the settings file, and reset to defaults. Other free functions nearby, such as trimSpaces, findOption, applyProfile and runOptionLoop, start with a lower-case letter. Readers have to remember which style each helper uses. The wanted outcome is a single lower-camel-case style across these helpers and every place that calls them, with behaviour unchanged.

Right now this file defines OptionName and OptionValue in the cli namespace and calls settings::LoadProfile from applyProfile. Every other free function in the file, both the helpers in the anonymous namespace and the exported runOptionLoop, starts lower-case. The two capitalised exports stand out, and so do the capitalised settings calls. The header that declares the option pair, the desktop entry code, the shard title code and the tests all repeat that mixed style. There is no bug here. The cost is friction: each new caller has to look up which casing a helper uses.

I want to rename them rather than add lower-case wrappers next to the old names. Wrappers would leave two spellings of the same thing, and the inconsistency would keep going. A rename with no aliases means the compiler reports any caller I miss, because the old names stop resolving. So the rename is low-risk even though it touches several translation units. The bodies stay exactly as they are: trimming, the "--" check, upper-casing through platform::asciiUpper, and taking the text after the first "=" only for long options.

In this file the work is to rename the two definitions and update every use inside runOptionLoop. That covers the flagValue lambda's notice for an ignored value, the name lookup at the top of the loop, both branches that fetch a value (from the next parameter or from the same one), and the --REPORT, --SHARD, --PROFILE and generic-option branches. applyProfile's call switches to settings::loadProfile, and that name has to exist on the settings side under the same signature, taking a path and a key-value callback. Outside this file, the header declarations change, and so do instanceTitle's shard scan and the screenshots branch of runDesktopPart. The tests change too: they call resetToDefaults, loadSettings, loadSettingsFile and saveSettings under their new names. I also need to check for any other callers, such as docs or scripts that grep for the old names, and update them along with these.

The edge cases are the ones where a rename could hide a behaviour slip. "-d=1" must still give "-D=1" as its name, because only long options split at "=". "--input" without "=" must still return the whole text as its value. A bare word must still produce an empty name, so the stray-word notice still fires. A lone "-" after "-i" must still count as standard input and not as a new option. None of this logic moves, but I will read the renamed call sites carefully. Each one must keep using the same parameter index, especially the pre-increment in parameters[++n].

Alongside this, one of the desktop sources is to include its library-messages header from engine/decode. That is path housekeeping in the same tidy-up. It only needs to compile, and it gets no new behaviour.

The existing OptionNameAndValue test already pins down the documented examples, so moving those assertions onto optionName and optionValue is enough to show the split is unchanged. The large-profile tests cover loadProfile: repeats count once, and keys compare ignoring ASCII case only. The settings round-trip and unreadable-file tests cover the renamed load and save functions. If the whole suite builds and passes with the old names gone, then nothing still depends on them.